The launcher loads the first JVM library it can find, whatever its Java version. When an old Java (say Java 8) is registered or found ahead of a newer one, the application starts on a runtime it can't run on. Users need to set a minimum Java version in the startup configuration (JAVA_MIN_VERSION). With that set, the launcher should skip any Java that is too old, or whose version can't be told, and go on to the next candidate. When none qualifies, the error box should name the required version, list the Javas found with their versions, and offer the usual solutions.

Today loadJvmLibrary walks the candidate library paths and tries each one in turn. A failed load goes through recordFailure, which adds a line to the detailed report and sets wrongBitness when the error is 193 (bad exe format). When nothing loads, explainNoJvm shows javaNotFoundSummary, which only knows "no Java of this bitness". Nothing here looks at the Java version, so a Java 8 found first simply wins. The config now carries requiredJavaVersion, parsed from JAVA_MIN_VERSION. There is also a versionRefusal helper that takes a path, the required version and a list of found Javas, and returns an optional refusal text. I only need to wire these into the loop and the summary.

In the loop, when a minimum is set, I ask versionRefusal before trying the path. If it refuses, I write the refusal into the report under that path and continue without loading or touching the DLL directory. The report line format is shared with load failures, so I pull the header-and-item part of recordFailure out into recordItem and have recordFailure call it. Checking before the load, rather than loading and asking the JVM, is the point: an old JVM must never be mapped into the process. Refusing a Java whose version can't be read is deliberate for the same reason.

Bitness needs care. wrongBitness is still set only from a real load failure with error 193, and a refused path never reaches the load. So with a minimum set, the "run the other build" advice appears only when some other-bitness Java was new enough to be tried. I'll state that in a comment. The run-other-build text is the same in both summaries, so I factor it into otherBuildSolution and make javaNotFoundSummary use it. Its output shouldn't change.

For the summary, summaryFor picks javaTooOldSummary when requiredJavaVersion is set, and the old summary otherwise. javaTooOldSummary builds the list of found Javas from attempt.found, which versionRefusal fills, using kJavaFoundItem with version and home. I cap the list at ten entries so the message box stays readable, and add a "and %d more" line for the rest. The count is cast to int32 to match the %d argument. If nothing was found, the list is " none". kJavaTooOldSummary takes many arguments in a fixed order: required version, bits twice, the list, the other-build solution, bits, version, config path, version, bits. I have to match them exactly. I'll declare javaTooOldSummary in the header so tests can check the text, and include <algorithm> for std::min.

Edge cases: found may hold more than ten entries, exactly ten, or none. A Java that passes the version check can still fail to load, and that failure should still be recorded as a load error. Without a minimum, the flow must stay identical to today's.

Tests should check that with JAVA_MIN_VERSION=11, an older Java found first is passed over for a newer one later in the search. They should check that without the setting the old order still holds, that version.dll isn't loaded when release files answer, and that the summary text lists found versions, truncates past ten, and says none when empty. A benchmark of the version check over many homes is also worth having.